Appending text to the text box is slower than it should be when large volumes arrive quickly, for example from a TCP stream. Every arrival, edit, text replacement and caret move asks Qt whether an accessibility client is active, and that check is costly enough to take roughly a quarter off the ingest rate. The box should keep announcing insertions, removals and caret moves to screen readers and other assistive tools exactly as it does now. It should also pick up a client that starts or stops listening while the box is open. Bulk ingest should stop paying for the question on each piece.

Today TextBox calls QAccessible::isActive() on every path that may announce something. That covers setText, before it announces the removed text and again before it announces the inserted text. It covers append for each piece that arrives, and applyEdit, once, before the removal and insertion announcements. It also covers caretMoved, which arrivals probably reach often. Under heavy appending this query runs for every piece, and measured against TCP ingest it costs about a quarter of the throughput. The announcements themselves only matter when a client is listening, so the waste is the repeated question, not the announcing.

My plan is to keep the answer in a member, m_announcing, and let Qt tell the box when the answer changes. QAccessible offers an ActivationObserver interface with accessibilityActiveChanged(bool). TextBox can inherit it privately, register itself in the constructor with installActivationObserver, and unregister in the destructor with removeActivationObserver. I considered checking isActive() once at construction and never again, but that misses a screen reader that starts after the window opens. Throttling the check would leave short stretches where changes go unannounced. The observer keeps the flag exact for the cost of one virtual call when the state flips.

A few details matter here. The observer is only told about changes, so the constructor must seed m_announcing from QAccessible::isActive() after installing the observer. Otherwise a box created while a client is already active would stay silent. The destructor must unregister, or Qt keeps a dangling observer. The default destructor therefore becomes a real one, and a TextBox destroyed before the accessibility machinery winds down should still be fine. The header has to include QAccessible now, since the base class is named there. The source file can drop its own include. I'll add a comment on the member explaining why the flag exists, so nobody swaps it back for the direct query. applyEdit's local `announced` goes away in favour of the member. Its behaviour is the same, as long as nothing in between changes the activation state.

A test should show that with accessibility active, setText, append, edits and caret moves still produce the same insert, remove and caret events. It should also show that toggling activation after construction starts and stops those events, and that a box built while a client is already active announces from the first append.